The ScanLog test that checks a lost buffered write is reported by the next flush stops working once scan logs refuse to be opened through a symlink. It points the log at /dev/full through a link. The test needs a full-device log file that the new opening rule still accepts, so that the flush-error path stays covered.

LostBufferWriteIsReportedByTheNextFlush creates a symlink named Fast_0_full to /dev/full in a temp dir. It opens it with OpenIn, adds 201 records, and expects a flush to report the failed write. Scan logs are now never opened through a link, so OpenIn probably rejects that path and the test no longer reaches the flush at all. I don't want to weaken the no-link rule for a test. Instead I make the file itself a character device with the same major and minor as /dev/full (1, 7), using mknod with mode 0600. It is a node of its own rather than a link.

Creating a device node needs root, so I skip the test when geteuid isn't 0. This adds the headers for mknod, makedev and geteuid. I assert that mknod succeeds. The rest of the test stays the same: OpenIn must still return kSuccess on the node, and the write failure must still show up at the next flush.